On a high-DPI or scaled screen, the 1:1 zoom does not show the picture at one screen pixel per picture pixel. Each picture pixel turns into a block of device pixels, so fine detail looks doubled and blurred on a 2× display. At 1:1, every picture pixel should map to exactly one device pixel, at any scale. A test should confirm this on a double-scaled screen.

Right now DisplayedSize works out the picture's size from the document's display size and the zoom level, using DisplayedSide. It treats that size as widget (logical) pixels. paintEvent then draws the picture into ImageRect with a scale of image width over picture width. When devicePixelRatioF is 2, Qt doubles every logical pixel, so 1:1 ends up with 2×2 device pixels per picture pixel. The fix is to treat the zoomed size as device pixels. I will keep that computation as a private DeviceSize and have DisplayedSize divide it by the viewport's ratio, rounding up. Scroll ranges and ImageRect then stay in widget pixels. In paintEvent I will scale the painter by 1/ratio, map the image origin to device pixels with qRound, and draw at DeviceSize width over picture width. Changing DisplayedSide itself would mix the two coordinate spaces.

The ceil matters when the ratio is fractional or the size is odd. For the test, I will run it under QT_SCALE_FACTOR=2 and skip it otherwise. It uses one-pixel red and blue stripes on a 40×20 picture, so any doubling or squeezing shows up. It should check that DisplayedSize is 20×10, that ImageRect is centred, and that each device column alternates colour.